Panel pictures in WMF and EMF formats are not yet exercised by the UI-level drive load test. A vehicle whose [Others] section lists metafile pictures should show them on the cab panel at their own size, placed at their given position, with the lower-left pixel colour keyed out as transparent. The form test should confirm that this is what actually appears on screen.

The drive load test builds the form for a demo drive and checks the panel: the speed needle exists, and the Needle_Speed and Panel widgets are present. It never looks at the extra pictures. The demo data now gives one vehicle two metafile badges, a WMF and an EMF, at kBadgeWmfX and kBadgeEmfX on row kBadgeY. The core session test checks the PanelControl fields and what readPanelPicture returns, but nothing checks what the form does with them. I want the form-level check here, so I include the demo metafiles header to share the constants rather than copy the numbers.

There are probably no object names for these labels to search by, so for each badge I look through the form's QLabels for one whose geometry is exactly (x, kBadgeY, kBadgeW, kBadgeH) and whose pixmap is not null. Matching the exact size tests that the picture is shown at its own size and not stretched. The label must be visible to the form. In the pixmap, converted to ARGB32, the lower-left pixel must have alpha zero. The session test shows it is magenta in the raw image, so alpha zero proves the key was applied. I also sample the red bar and the green triangle at the same points the session test uses, so the two tests agree on the drawing.